The bill import window calls the safekeeping code directly to make its automatic backup before posting many records. So the window depends on the data-folder machinery, and it cannot run or be tested without a real backup. The frame, which already supplies the database path, should provide the backup instead. When no backup maker is installed, the import should be told why nothing was made.

The app module already holds a hook for the database path: a std::function in g_databasePath, installed by setDatabasePath from main and from registerAllWindows. BillImportWindow::importBill does not go through such a hook. It includes safekeeping.h and calls Safekeeping::backupBeforeChange(&failure) itself. That ties the window to the real data folder. I mirror the path hook with a second one, g_backupBeforeChange. It gets a public backupBeforeChange(QString* failure) that forwards to the hook, and a setter. Both places that install the path also install Safekeeping::backupBeforeChange. The window then calls App::backupBeforeChange and drops its safekeeping include.

The uninstalled case needs care. The window posts only when the returned path is non-empty. So with no hook, I return an empty QString and, if failure is non-null, set the message "没有可以备份的数据文件。". The import then refuses to post and still has a reason to show. failure defaults to nullptr, so the wrapper has to check it before writing. A test should install a fake hook and check that its path and failure pass through. It should also check that with no hook the result is empty and the failure text is set.